The baseline finder benchmark program prints one line per file through stdio. When its output goes to a pipe or a file, the lines are buffered and only come out in bulk, or at exit. Each file's line should reach standard output before the next file is opened, so a reader sees results as they happen and the yardstick matches the real finder's output behaviour.

Right now, for each argument the program opens the file, reads the header, the first directory and the 64-byte block, then calls printf with the name, offset and four signed 16-bit fields. When stdout is not a terminal, stdio buffers fully, so those lines pile up in the buffer. A consumer reading the pipe sees nothing until the buffer fills or the program ends. That also means the benchmark skips the per-line write cost, which probably makes it a flattering yardstick.

The smallest fix is an fflush of stdout right after the printf, inside the branch that prints. Files that print nothing cost no extra call. I cast the result to void to match the style used for the other ignored stdio returns here. I prefer this to changing the buffering mode up front with setvbuf, because it ties the flush to each line as it happens. I also update the header comment. A test should run the program over two files through a pipe and check that the first line can be read before the second file is processed.